Two directory loopback tests put external-looking server names ("other.example.org", "10.0.0.1") into the served server list. When the client picks one of those servers, it tries to contact a real address outside the test machine. The tests then depend on DNS and the network, can hang or fail offline, and send stray traffic. The tests should keep checking the same ordering and parsing behaviour while every name they use stays on loopback.

Right now RepeatedAndBuiltInNamesAppearOnce serves a list with "other.example.org" twice, the b_ host, and "not a host". It then asserts that the first two server slots are other.example.org and b_ in either order, and that a_ and c_ follow. Which of the first two the client tries first is not fixed. A request to other.example.org therefore needs name resolution and possibly a connection off the machine. AnEntryWithoutNameMakesTheListUnreadable does something similar with "other.example.org" and an ip of 10.0.0.1. There the list should be rejected outright, but the names still point outward.

To keep the shape of the first test, I still need a name that is distinct, valid and not built in. I make it a loopback port that refuses connections, via a small RefusingPort helper exposing hostAndPort(). A connection there fails immediately on the local machine, so the client moves on to the next server much as it would from an unreachable outside host. The expected set changes from the literal to otherName, and the repeated entry still checks deduplication. The refusing port has to stay alive for the whole test, so it is a local created before the route. I still need to check whether some other file already provides a similar helper.

For the second test I only need a syntactically valid name, so "127.0.0.1:9" works, and the ip becomes 127.0.0.1. The assertions stay as they are.